Several test files build evenly spaced sample series by hand, each repeating the same six field assignments on SeriesValues: count, values, interval, start, baseTime and end. One shared way to fill these in is wanted, so the derived fields stay consistent everywhere and a change to the rule is made once.

In this file, the Series helper fills SeriesValues by hand. It sets count from the vector size, moves the values in, and sets interval. It sets start to firstSample, baseTime to one interval before it, and end to firstSample plus interval times count. The same block appears in other test helpers (LoggerFlowSeries, Samples, MakeSeries, FlowSeries and a graph-options Series). The only differences are whether count comes from the vector or a separate int, and how the values are made. Any slip, such as computing end from the wrong count, would quietly give a malformed series.

I am putting the rule in a small support header that these tests include, with one function taking the SeriesValues, the samples, the first sample time and the interval. Callers that build values in place first collect them into a local vector. Fields that vary per test, such as firstSampleSeconds, minimum, maximum and name, stay at the call site. The existing graph tests should still pass unchanged, which pins down that baseTime and end keep their old formulas.